The qzo campaign link command, like the other commands that call the API, builds its own client and decides human versus JSON output from a process-wide check. Each command should instead declare that it needs an authenticated client, and get that client, and its output mode, from the command context. That makes what each command requires clear and keeps commands consistent.

Today `run` gets its session by calling `cli::NewClient(ctx)` itself. It then builds a `QcmCampaignLinkRequest` from the flags, short-circuits on `--dry-run`, and calls `LinkQcmCampaign`. After that it picks raw JSON or the formatted status line by checking the global `output::IsHuman()`. The command registration says nothing about what access the command needs, so the framework cannot know it. Its output format also depends on global state, not on the context it is given.

I'll switch to `cli::Open(ctx)` and `ctx.human()`, and tag the `QZ_COMMAND` entry with `.access = cli::Access::Client`. I'm doing the same in the other client-backed commands, such as subscribe, unsubscribe, report task create, and the catalog and qzo ones, so the pattern stays uniform. The dry-run path still opens the session before returning, as it does now. I'll check that `Open` keeps `s.client` and `s.settings` available. A test should pin two things: `ctx.human()` false still prints `answer.raw` unchanged, and human mode still prints the `status=/type=/reminders=` line.